The scan test builds its fake dump through a chain of inserts and resizes, which makes it hard to see where each picture actually sits. The dump should be built so both picture offsets are stated directly, keeping the test easy to read.

Right now ScanListsThePicturesInsideFiles builds the dump in steps. It starts with 0x800 filler bytes of 0xEE and appends the first picture. It then resizes to 0x1234, appends the second picture, and pads 100 more bytes. The offsets come out right, but only because of the order of operations. The resize to 0x1234 also quietly assumes the first picture ends before that point. If it didn't, the resize would cut it off rather than complain.

I'd rather allocate the whole buffer once, filled with 0xEE, sized at 0x1234 plus the second picture's size plus 100. Then I copy each picture to its fixed offset with std::copy. That makes 0x800 and 0x1234 appear directly as positions. The total length and trailing filler stay as they were, so the scan should report the same two pictures at the same offsets. The junk file and the ViewerOptions setup need no change, and the test's expectations should keep passing as written.